The tests carry two separate ways to run the Qt event loop until a condition holds or time runs out. The library helpers have pumpUntil and pumpFor, and the X capture helpers have their own pumpUntil with different arguments and timing. I want one shared waiting helper that every test suite uses, so the copies stop drifting apart.

Right now the library helper header defines a templated pumpUntil. It takes a predicate and a limit in ms, 20000 by default, and spins processEvents until a deadline. It also defines pumpFor, which serves already-queued events for a fixed time. The X capture header keeps its own pumpUntil, which takes a std::function and a chrono timeout and sleeps 5 ms between passes. The two have different signatures and behave differently, and the 20-second default is a GStreamer concern sitting inside a generic helper. I'm moving the waiting into a shared header that provides waitUntil and serveEvents in corvane::test. The X header includes it before Xlib and re-exports waitUntil.

After that, this header only needs to hold the environment helpers such as ScopedDataHome. So I'm dropping QCoreApplication and QDeadlineTimer and narrowing the comment to match. Every caller that used pumpUntil or pumpFor has to switch over. The playback end-to-end test gets its own explicit limit constant for the registry build, and the capture tests keep passing chrono durations. The negative checks still have to hold: the inotify test's pause to confirm that nothing more arrived, and the waitUntil on false in the capture tests.